Add a way to write a run's JSON log to a file the user names (--json-log=FILE). If that file cannot be created, for example because its folder is missing, the run should be refused with status 2 and a clear message. The other log file named on the command line, which may hold an earlier run's results, must be left untouched rather than emptied.

Option parsing only knows --ca-file as a file-valued option. I am extending the same branch in takeOption and the "value may follow as the next argument" branch in ParseProgramOptions to accept json-log. I am also building the "needs a file name" message from the option name, so both options share the behaviour and the wording. The ProgramOptions test becomes a table over both members. The harder part is ordering. The existing log is emptied when it is opened, so if the JSON log is opened after the main log and fails, the earlier run's log is already gone. Reordering the opens would help in one order but break in the other. So I am splitting LogFile into claim, which opens without truncating, and begin, which empties the file and writes the header. All logs get claimed first, and only begin once every claim has succeeded.

The fault test should pin down three things. It should check the exact refusal text, "Cannot create log file 'missing/run.jsonl': No such file or directory", and status 2. It should also check that kept.dat still holds exactly its 21-byte earlier content.